On options page 7 the garnishment list has no help topic, so help does nothing there. It should open the right help page. Also, nothing explains what the yes/no garnishment combo's tag means or what clears it, which the options reset relies on.

In optionenSeite7 the PfdLView entry is a ListView with three columns (Lohnart, Betrag, pfändbar) and has no .help value. That leaves the garnishment list without a help topic. I give it .help = 3008. The other fields of the entry stay exactly as they are, columns included.

The stub file currently holds an empty GrundstellungSeite7, along with the other options-page reset stubs, LadeStandard and ActStammSaveExecute. Those stubs are being dropped because real implementations probably live elsewhere now. The real GrundstellungSeite7 clears the tag on PfdComboJaNein, and that tag marks that the last calculation needed the garnishment special calculation. I write this down as a comment right above the PfdComboJaNein entry, so whoever reads the table knows why the reset touches it.

I still need to check that help ID 3008 exists in the help mapping. A test should confirm that the PfdLView entry carries help 3008, and that after ActGrundstellung the PfdComboJaNein tag is cleared.